In the long super, the first riser stays pinned to the screen because it inherits the backdrop's setting. The five risers after it come up from below the stage. The first riser should rise from below the stage as well, so that all six risers look and move alike.

In SceneRun, the code sets desc.screenFixed = 1 before spawning leap.backdrop and never resets it. The spawn of leap.riserFirst therefore reuses the same descriptor and comes out screen-fixed too. The existing test even describes this: object 421 has screenFixed 1, "the tick's descriptor, as the backdrop left it". For this scene that is wrong, because the later risers rise from below the stage. Resetting screenFixed unconditionally is tempting, but LeapScene is shared across the family, and other scenes probably depend on the inherited value. So I'm adding a per-scene boolean on LeapScene that defaults to false. It clears screenFixed only between the backdrop spawn and the riser spawn, and only kLeapScene turns it on.

The backdrop has to stay pinned. The test should check both things: object 434 keeps screenFixed 1 and object 421 now has 0. It should keep the existing count and riser-timing checks.